When the arrow keys move the current row away from the highlighted selection, nothing in the grid shows which row is current. Commands that act on "the current row", such as Properties, then open a row the user cannot see marked. The grid needs row selectors down its left edge, with an arrow on the current row, so that the current row and the selection are both visible. A press on a row selector should behave exactly like a click on its row, and windows should hear it the same way. It should be possible to turn the selectors off, and drop-down lists should not have them. Also, Tab or Shift+Tab out of a cell being edited should keep what was typed and move on as plain Tab does: the next cell becomes current but is not opened for typing.

Today the constructor hides the grid's vertical header, so rows have nothing to their left. The model's headerData still returns the row's bookmark for the vertical orientation, which goes unused only because the header is hidden. The current row (Bookmark) and SelBookmarks are already kept apart. After a click and a few Down keys, the selection stays on the clicked row while Bookmark moves on, and no mark shows where it went. The only cue is the highlight, and it belongs to the selection.

I will give the vertical header back its place as row selectors rather than spend a model column on them. A separate header keeps every column index and ColContaining unchanged. A point over a selector then falls left of the columns, so ColContaining gives -1 for it, which the test relies on. I plan to install a small QHeaderView subclass that paints the arrow on currentModelRow(). Vertical headerData must stop returning bookmarks, or the style would print numbers in the strip. The header viewport needs repainting wherever the current row changes, next to the viewport update in the RowColChange path. Presses reach the grid through the existing eventFilter, installed on the header's viewport, and are handed to a new selectorPressed. That function treats the press as a press on the row: the row becomes current, it is selected by the same MultiSelect rules as a click, and MouseDown and MouseUp are raised with coordinates RowContaining maps to that row. RecordSelectors and SetRecordSelectors simply show or hide the header. RecordSelectorsWidth reports the strip's width in twips, 0 when it is off, because windows that convert between twips and column positions probably need to add that offset. I still need to check those callers. The drop-down list's grid must turn the selectors off.

Separately, Tab inside an open editor currently ends in QAbstractItemView::closeEditor with an EditNextItem or EditPreviousItem hint, which opens the next cell's editor. A drop-down cell then never shows its button. I will override closeEditor so the text is committed and the cursor moves to the next cell as Tab does without an editor. To know which cell the editor belonged to, I will record m_editorIndex next to m_editor when the delegate creates one. I also add openEditor() to ask whether the view still has an editor open, since m_editor only tracks the editor made last.

Tests should pin down several things. The arrow follows Bookmark rather than the selection, read from the pixels the selectors paint. Plain and Ctrl presses on selectors select rows 2 and 5 and make 5 current. Each press raises one MouseDown and one MouseUp, with RowContaining and ColContaining giving the row and -1. Hiding the selectors works, and drop-down lists start without them. A further test covers Tab and Shift+Tab keeping the typed text and leaving the next cell closed.